A store's damage message has the frame span baked into its text as 0-based "frames 768 to 1023". The programs number frames from 1 and Python numbers them from 0, so the same damage reads wrong in one of them. Each caller should be able to print the span in its own numbering.

Today StoreReader builds the span as text. chunkRange calls rangeText to get "frames A to B", and open() puts that ahead of the chunk's or time array's complaint inside damage_.text. That leaves the 0-based frame numbers fixed in a string, and a caller numbering from 1 would have to parse them back out. I'd rather keep the span as data on SourceFault, with spanFirst and spanLast, where -1 means there is no span. The words go in text alone, and the formatting moves to a shared helper that takes the first number to use. So chunkRange becomes setChunkFault, which fills the span and text, and damage() takes a whole SourceFault instead of a string.

Edge cases: when time holds more values than there are frames, there is no span, only the text. When it holds fewer, the span runs from times to frames_ - 1. A chunk's span is capped at frames_ - 1. damage_.frame still comes from min(at, frames_).

Whatever else prints store damage or other chunk faults from readChunkFile probably needs a look so it goes through the new formatting. A test should pin down both numberings and the no-span case.